The framework has status bars and the general control-bar layout, but no toolbar. An application that does the usual thing in its main frame's OnCreate, calling CToolBar::CreateEx and then LoadToolBar(IDR_MAINFRAME), has nothing to call. The test app's MDI main frame should be able to do exactly that. The toolbar needs to read its buttons and images from the resource, sit along the top of the frame, and enable or disable its buttons during idle updates the same way menus do. Damaged resources must be refused rather than trusted. EnableDocking should also create dock bars for the sides that are asked for.

Today the window layer has CControlBar, CStatusBar and CFrameWnd. The frame lays its bars out in RecalcLayout and drives idle command-UI updates, and the status-bar tests already rely on that. A toolbar is the missing piece. Real frames create one in OnCreate ahead of the status bar, so the test app's CMDIFrameWnd-derived main frame should do the same. EnableDocking also needs a real body. As far as I can tell it has no way to produce dock bars yet, and I still need to check what it currently does.

I'll build CToolBar on CControlBar so it takes part in the existing layout and idle-update machinery instead of growing a separate path. The toolbar resource is a small binary record. Its header holds a version word, the bitmap width and height, and a count, followed by one command-ID word per button, where 0 marks a separator. I want the parsing in its own small type so it can be tested on raw bytes without any window. Version 1 is the only version accepted. A count that claims more IDs than the bytes hold is refused, and so is a buffer too short to hold the header. A zero count is legal and yields no IDs. In every refused case the ID list must stay empty, so that a half-read resource never leaks into the bar.

Images are assigned only to real buttons. With a resource of ID_FILE_NEW, a separator, ID_FILE_OPEN and ID_EDIT_TOUCH, the images run 0, none, 1, 2, and the image list holds three images for four slots. The separator reports -1 for its image and carries TBBS_SEPARATOR in its style. CommandToIndex has to count the separator as a slot, so ID_FILE_OPEN lands at index 2.

For idle updates I'll route through the same command-UI path the frame already uses. The expected outcome for ID_FILE_NEW is that it stays enabled because the frame handles it. ID_FILE_OPEN should end up disabled because nothing handles it, which is probably the frame's auto-enable rule at work. ID_EDIT_TOUCH should be disabled because its update handler says so. OnToolHitTest should return -1 for a point that lies past the buttons, such as near the right edge of a 400-wide frame.

For docking, the dock bar itself belongs to a docking layer that doesn't exist yet. Hard-coding a class would tie the frame to something not written. So the frame will hold a runtime class for its dock bars, create them through dynamic creation, and do nothing when that class isn't set. Each side gets its alignment plus the border facing the client area, for example top with a bottom border and left with a right border. Each dock bar records the frame as its dock site. Sides that weren't requested stay empty. Calling EnableDocking again must keep the existing bars and not make duplicates.

The tests should pin down the following. For the resource, they check the button IDs, images and separator styles, the image count, and CommandToIndex. For layout, the bar sits at client top 0 after RecalcLayout with a plausible height above 15. For idle updates, the three enable states should come out as described, plus the hit test past the buttons. A table of byte cases covers a good resource, an empty one, a truncated count, an unknown version and a short header. For docking, the tests cover the no-class case, creation for two sides, styles, dock site, the absent bottom bar, and idempotence. The test app's main frame also gains the toolbar so the larger GUI tests exercise it.